A PostgreSQL server that accepts the connection but never answers hangs the tools indefinitely. Batch exports and the library list sit waiting with no end and no explanation. Connecting and running statements should end after a bounded time, and the failure message should say why.

Right now SqlConnection::open passes only the caller's target.options, joined with ';', to setConnectOptions. For PostgreSQL that leaves libpq with no connect time-out, so a server that accepts and stays silent blocks open() forever. Once a session is open, nothing bounds how long a statement may run either. My plan has two parts. For PostgreSQL targets I append defaults from postgresConnectDefaults(target.options), so that only the time-outs the caller left open get filled and an explicit option still wins. I also add limitStatementTime(ms), which runs the dialect's defaultStatementTimeout() with the milliseconds as text. That statement is a set_config guarded by pg_settings source = 'default', so PGOPTIONS, role, database or server settings keep priority. A plain SET would override the administrator's choice, which I want to avoid.

Other dialects return an empty string, and then limitStatementTime reports success without doing anything. The header documentation for SqlTarget and the XoDatabase wrapper need matching updates. The library-listing callers should carry manager.lastError() onto a second line of their messages. A CLI test against a server that never answers should pin down three things: the batch ends after one connect time-out, it exits 1, and it writes no script. The existing batch test should also check that the reason appears on each message's second line.